When an old setup starts the wizard with its path in quotes, the installer name read after the wizard on the command line comes out with a stray leading space, so the wrong command runs at exit. The name should come out clean and in upper case, with this parsing covered by unit tests.

Today the app file parses the command line itself. It upper-cases a copy only to find "KITPREP.EXE", then takes the rest from the original text, so the result keeps its original case. It turns control characters into spaces, collapses runs of spaces, trims the end, and only then drops a leading quote. With a quoted wizard path, the closing quote is the first character kept, so the spaces after it collapse to one space behind it. Removing the quote then leaves that space at the front. I'll drop the quote from the rest before cleaning, so the leading-space skip does its job.

I'll move the parser into the rules code as a function taking a string_view, with a header comment that states the contract. It will use the Upper helper that file probably already has, and return the upper-cased text, which is what the installer is compared and run as. The app then calls kitprep::InstallerAfterProgram and no longer needs cctype. Tests should pin down four cases: a plain path, a quoted path with a tab and doubled and trailing spaces, the wizard name alone giving an empty string, and an unrelated program giving an empty string.